A VST3 host can send a normalized parameter value outside 0 to 1. For a continuous parameter, that value goes to the engine unchanged. Far out of range, the instrument then renders non-finite samples. Out-of-range values should land at the nearer end of the parameter's range so output stays finite.

In Vst3Plugin::toPlain, a stepped parameter (steps(id) above zero) already has its rounded choice number clamped to 0..n. A continuous parameter returns the normalized value exactly as the host sent it. Nothing stops a stray 5.0 or -1e30 from reaching the engine, and far past its range the engine produces non-finite samples. The fuzz harness probably hits this, since it feeds plain values and also arbitrary bits. The format defines normalized values as 0 to 1, so clamping to that interval matches the spec. Clamping once here covers every path that converts to plain, and it saves adding bounds checks throughout the engine.

NaN needs its own look. std::clamp lets NaN pass through because its comparisons are false, so NaN stays NaN. I need to confirm NaN is filtered before the instrument sees it. A test should check that ±infinity and huge values on a continuous parameter map to 0 or 1 and yield finite audio. Stepped parameters should behave as they do now.